The export-forwarding cases call modules with placeholder arguments: an interface "itfX", a device "devX", a stream "dev0/StreamX", a flush operation of 17, an error-event registration, and an unregister of the new-buffer event. A module that validates its inputs rejects these, or they collide with what the shared module tree already holds. The tree now registers its recording event as EVENT_CUSTOM_ID. Each case should pass arguments that a real module would accept in that state, so the tests show the export forwarding a call that succeeds and not just the arguments it would have passed.

Each entry in export_cases pairs a call through the Producer with the argument vector that the module method should record. For the open calls the entries use names that nothing lists: kIfaceX, kDevX and kStreamX. DSFlushQueue passes the bare number 17. GCRegisterEvent asks for EVENT_ERROR, and GCUnregisterEvent removes EVENT_NEW_BUFFER. These worked as long as the module only recorded what reached it. A module that checks its input probably fails these calls before the forwarding is done, or it handles a different event from the one the test means.

The module tree is the fixed state every case runs against, and it now registers EVENT_CUSTOM_ID on the stream, the recording event every fake module offers, in place of EVENT_NEW_BUFFER. That changes both event cases. Unregistering EVENT_NEW_BUFFER no longer hits anything the tree holds, so the unregister case should name EVENT_CUSTOM_ID. That is the event the tree registered, and removing it is a real, successful operation. The register case has the opposite problem. It needs an event type the stream supports that is not already registered. EVENT_NEW_BUFFER is now free on the tree's stream, so registering it there is a fresh registration. EVENT_ERROR is probably not something a stream offers, so I drop it.

For the opens I pick names that are listed but not already opened by the tree. The tree opens "itf0", a device under it, and "dev0/Stream0". Opening any of those again would test the already-open path, not forwarding. So the cases use kItf1, kDev1 and kStream1, with the values "itf1", "dev1" and "dev0/Stream1". A short comment above them records that they are listed and unopened, so the opens succeed. kItf0 stays as it is for the cases that need the opened interface. Whether the fakes actually list these second entries still needs a look at their enumeration. The new names rely on it.

DSFlushQueue gets ACQ_QUEUE_ALL_DISCARD and not an arbitrary integer. The expected vector then holds raw(ACQ_QUEUE_ALL_DISCARD), so the recorded argument and the call come from the same constant. I keep the lambdas capture-free there because they need no fixture state.

Other tests depend on the same tree and event. The concurrency test that ends a wait by unregistering has to unregister EVENT_CUSTOM_ID now. The close test that expected the tree's event to die with DSClose should register its own new-buffer event and check that one, since the recording event may outlive the stream opening. The parent-gone case for DSClose while DevClose no longer holds once the stream is a member of its device. A DSClose that has resolved its handle keeps the device alive. That case has to go, and the close test should state the new behaviour: the DevClose call succeeds, the device handle becomes unknown at once, one live device remains until the gated DSClose ends with success, and then none. TLClose should also leave no live remote_port or event objects.

The test should pin down that every export case now reaches its module with arguments that module accepts, and that the recorded vector matches the call exactly. For the event pair, the register must produce a new handle for EVENT_NEW_BUFFER, and the unregister must act on the tree's EVENT_CUSTOM_ID registration. The expected vectors need not change in shape, only in the constants they carry.